The design-shots program pictures the card window in several states: the restyled card, drags, the QR code, the back and the print dialog. It shows nothing of cropping a background photo, although "Bijsnijden…" is now a background command. Reviewers have no picture of the crop frame over a photo, or of the card the crop produces. It should also picture a photo being cropped and the card that results: zoomed in on a subject, moved a little, then confirmed. After that the card should return to its earlier state, so the shots that already exist stay the same.

Today main shows the window and, 800 ms later, runs one long chain of nested single-shot timers. That chain saves "opgemaakte-kaart.png", then the drag of the web address, then the rest of the shots that already exist. A 60-second timer exits with failure if the chain never ends. Nothing in the chain touches a background photo. The crop shots have to come first, as the header comment will say, and the existing chain must then start from the same card it starts from today.

I am turning the existing 800 ms lambda into a named lambda, restyledShots, and leaving its body alone. The 800 ms timer will call a new showCrop and pass it restyledShots as a std::function continuation. I could paste the crop steps into the front of the nested chain instead. That would deepen an already deep nest, and the crop step would be harder to read on its own. A continuation keeps each step self-contained and keeps the restyled shots byte-for-byte the same.

A shot needs a real photo, so I am adding landscape(). It paints a 3000 x 2000 image with a sky gradient, a sun, two hills and a house, which looks like a camera photo without shipping an asset. showCrop saves it as landschap.jpg in DataFolder::path() and loads it with loadBackgroundPhoto using PhotoPlacement::Crop. Then it calls beginCrop on the window's PhotoWorkspace. If the save or the load fails, it exits with 1 and returns, so the continuation never runs. A silent run with missing shots is worse than a failed one.

To look like a user at work, it sends three wheel notches at a point just off the frame's centre, near the house. Then it sends a press, a small move of (-15, 10) and a release on the PhotoView, starting from the frame's centre as frameInView gives it after the zoom. The existing sendMouse helper already takes the global position. After 400 ms it saves "bijsnijden.png". Then it looks up a button by the object name "BijsnijdenOk", clicks it, waits again and saves "bijgesneden-kaart.png". Finally it calls document().undo() and hands on to next after 200 ms.

Some edge cases need care. The findChild lookup depends on the Ok button carrying exactly that object name, which I still need to check in the crop panel. If the button is missing, the click does not happen and the card shot simply shows the uncropped card, so the name must match. The undo also assumes "Ok" adds exactly one undo step on top of the photo load. If the load itself is a separate undoable step, the photo would remain under the restyled shots, so I need to look at how loadBackgroundPhoto and the crop commit record history. The timers capture folder and ok by reference, which is fine because main's locals outlive app.exec(). The crop adds about a second before the chain, well inside the 60-second limit.

This is not a test, so nothing asserts on it. The shots are checked by eye when scripts/design-shots.sh is run. The real checks belong to the crop bench and the photo tests. I also need new includes: BackgroundPhoto, PhotoWorkspace, PhotoView, QPainter, QPainterPath, QWheelEvent and <functional>. The window must expose photoWorkspace() and photoView(), which I still need to confirm.